The cards tool window and the stories tool window each build their own sorting page with the same per-level rows: a label, a sort-key combo box, and ascending and descending glyph buttons. Each window also keeps its own copies of the code that loads the sort levels and sets the direction. The two copies are nearly identical and can drift apart, so a fix made to one can easily miss the other. I want both windows to share a single implementation of the sort rows. The visible behaviour and the accessors that tests use (SortKeyList, AscendingButton, DescendingButton by level) must stay exactly as they are.

Right now TfmCards owns a sorting-page widget and four parallel arrays sized SortLevelCount for the labels, key combo boxes, ascending buttons and descending buttons. It has private LoadSortLevels and SetSortDirection methods and an m_loadingSort guard flag, which probably stops ApplySort from firing while the combos are filled in. TfmStories repeats the same fields and methods. The source files hold further duplication: both have an anonymous-namespace NewSelector, the same menu-bar construction, and the sort-message constants kFirstSortMessage, kAscendingHint and kDescendingHint. The sort rows are the biggest duplicated piece, and I want them gone from the header.

I'll gather the page, its rows, the loading logic and the guard into one TSortRows widget in its own header. Each form will hold only a TSortRows pointer. The public accessors stay, but each one now forwards to KeyList, AscendingButton or DescendingButton on the shared object, so callers and tests don't change. I could have used a free helper that fills the existing arrays, but that would leave the guard flag and the direction-setting logic copied in both forms. Moving the state into the object is what actually removes the duplication. The message constants move along with it. At the same time I'm moving the menu bar into a page-bar helper, and NewSelector becomes NewFramedButton in the shared button header.

BuildSortingPage stays as a method, but it now only creates the rows and connects them to ApplySort. I need to check whether PlaceControls or ShowPage used m_sortingPage for geometry or visibility, and point those calls at m_sortRows instead. A test should show that, for every level, the accessors return live widgets. It should also show that changing a key or a direction still re-sorts the grid, and that loading saved levels does not trigger an extra sort.